The portable GL layer refuses every texture call: glGenTextures, glDeleteTextures, glBindTexture, glTexImage2D, glTexParameteri and glTexEnvi all stop or get counted. Scenes such as the Klein bottle's label need a single bilinear RGB texture modulating the lit colour. Support that much, and keep refusing what the layer cannot draw.

Right now this file defines the six texture entry points as stubs that only call refuse with the function's name, so any program that textures a surface gets no texture drawn. Real behaviour belongs with the layer's other state. Texture state should be part of the attribute block. A lookup that other units can reach, plus a helper that records a call into a display list while one is open, lets a texture module carry those entry points. So I drop the stubs here rather than grow them in place. This file keeps only selection and feedback, which stay refused.

Refusal should become narrower, not vanish. glTexImage2D of anything other than one level of RGB bytes still refuses under its own message. The refusal test therefore switches to that message and to glEnable(GL_AUTO_NORMAL). The probe gains a textured band scene that pins down several cases: a 13×7 non-power-of-two image, repeat on s, clamp on t, unpack alignment 1 versus 4, texture 0, and use from a display list. That scene's comparison limit allows 1 level on up to 3% of pixels, because Mesa's modulation rounds up where the shader's rounds down.